When a structure is read from an mmCIF file, its CONECT-style entries list only the explicit links, such as disulfides and covalently attached ligands. The bonding code treats them like PDB CONECT records, though. For hetero atoms they replace the bonds derived from distance, and when there is one entry per atom they are taken as the whole bond list. As a result, ligand and residue bonds disappear. Separately, atoms in different alternate locations get bonded to each other because they sit close together. mmCIF links should add to the derived bonds, and alternate conformers should never bond across locations.

Today MergeConect handles a hetero atom that has CONECT entries by stripping the atom out of its partners' derived lists and then replacing its own list with the listed partners. ComputeConnectivity goes further: when conects.size() equals atoms.size(), it uses only the file entries and skips distance derivation. That matches the PDB convention, where CONECT records for a HETATM are complete. It does not fit mmCIF, where struct_conn supplies only the inter-residue links and the intra-residue bonds have to come from geometry. I plan a conectsAddToBonds flag on the file. The mmCIF reader, which lives elsewhere and still needs a look, will set it. When the flag is true, both shortcuts are skipped and the listed partners are merged the same way as for non-hetero atoms. I am choosing a flag on the file over guessing from the data, because the entry count or the hetero bit cannot tell the two formats apart with any reliability.

The second problem is distance bonding between alternate conformers. GridAtom currently carries only coordinates, radius, model and index. I will add altLoc, with an empty record value mapped to ' ' so that blank and absent mean the same thing. TestRuns will then skip any pair whose two locations are both non-blank and differ. Blank atoms still bond to every location, which keeps the backbone attached to each conformer. Only A–B pairs are dropped, while A–A pairs stay. The skip comes after the distance, model and degree checks and before the partners and degree counters are incremented, so a rejected pair uses up no slot.

Tests should cover several cases. An mmCIF-flagged file with a ligand and one link should keep the ligand's internal bonds and also gain the link. A flagged file with one entry per atom should still derive bonds by distance. PDB files should behave exactly as before. Two overlapping A/B side chains should show no cross bonds, but each should still bond to the blank backbone atom.